The conversion page's ellipsoid label goes blank when a group or nothing is selected in the tree. That hides which ellipsoid the computations will use; a UTM of a WGS84 point on the default Bessel came out about 600 m off. The label should always name the ellipsoid from the current settings. Each projection's options should name it too.

Right now updateDescription clears ellipsoid_ first and fills it only when the current item is a leaf whose code FindConversion resolves. A group, an empty selection or an unknown code therefore leaves the label empty. The fix is to seed the label with ellipsoidText(settings_->currentEllipsoid()) up front. The leaf branch then overrides it with ellipsoidLine(*conversion), which can name the ellipsoid a system fixes. I prefer this over adding a separate setText in each branch, because the default then covers every path, including a null conversion. The header comment for ellipsoidLabel needs updating to match.

I also want the projection option dialogs to carry the same line. So ellipsoidLine moves from private to public, and the screenshot writer can attach it through addEllipsoidLine for codes such as 1000, 1006 and 1014. A test should check that the label shows the settings' ellipsoid with no selection and with a group selected, and that it shows the conversion's own line for a leaf.